The New Site form loses work in three ways. If I cancel "Import descriptors", or pick a file that is not a station (a project file or a missing file), everything I typed is wiped and replaced by the blank template. Tabbing from the site number jumps to the help button instead of Location. Tab inside the comment box types a tab, so Save and Cancel cannot be reached from the keyboard. Pasting text with line breaks or tabs into the name or location leaves those characters in the saved file. I want the typed form kept, a sensible Tab order, and one-line names.

Today OnImportDescriptors opens the file dialog and, if it returns 1, loops over every chosen file. Each file that loads becomes the template. Each file that does not load gets a warning box. Then FillFromTemplate runs unconditionally, after the if, so a cancelled dialog or a refused file still refills every box from m_station. Since m_station is unchanged in those cases, the user's typing is replaced by the template's defaults. That is the loss. The existing NewSiteImport test even pins this behaviour, checking that the name returns to CStation().GetName() after both a bad file and a cancel.

The fix is to return early. If the dialog does not return 1, or GetFileCount() is below 1, I return without touching anything. Multi-select is already 0, so I read only GetFilePath(0) instead of looping. If LoadFile fails, I show the same kFileCannotBeAdded warning and return. Only after a successful load do I assign m_station and call FillFromTemplate. I could keep FillFromTemplate in place and snapshot and restore the form instead, but that is more state and more ways to miss a control. Simply not refilling is the clearer contract: only a file that was read refills the form.

For Tab order there are two small fixes. The help button sits beside the number box, so it falls between number and location in the natural order. Calling QWidget::setTabOrder(m_cancel, m_help) moves it after Cancel. The comment QPlainTextEdit consumes Tab. setTabChangesFocus(true) makes Tab leave it for Save without inserting a character.

For one-line names I set up both m_name and m_location through a shared helper in controls/OneLineEdit.h. The details view wants the same behaviour for its name and location fields, so one helper keeps them consistent. A run of line breaks or tabs in pasted text becomes a single blank. That covers \r\n and probably other separators too; the details test uses U+2028. The details test also shows that a stored name with a tab is displayed as a blank but stays unchanged if the user does not touch it. That is the helper's concern, not this form's.

The test for the new form has to prove the whole form survives, not just one box. I fill several line edits, the country combo, the tick box and the comment. Then I capture every QLineEdit by objectName plus text, along with the combo text, the check state, the comment and GetMirroredValues (area, BFIHOST, SAAR, FPEXT). I compare that snapshot after a cancel, which must show no message box, and after a project sample.txml and a missing.xml, which must show exactly one warning with the existing text. I also assert the template name stays the default. The dataset-import part of the old test stays as the success path, so I rename the test to cover the refused cases.

A second test shows the view, activates the window, and uses QTest::keyClick from the number to expect location. From the comment it expects Save (object name "1"), with the text unchanged. From Cancel ("2") it expects the help button (1616). It then pastes multi-line text into name and location via the clipboard and fills the fields needed to save. It saves to a temp path, checks there is no message box and the frame closes, and reloads the file with CStation::LoadFile to confirm the single-blank name and location reach disk.